The catalogue's map_info editor entry gives only the editor build number and its name. Users also want to know which game release that editor build shipped with. The entry should always carry that field, with null when the build matches no known release, so consumers see one consistent shape.

Today MapInfoJson writes "editor" as an object with only "version" and "name", built from EditorName(*info.editorVersion). The release is not there at all, so a reader cannot tell which game release an editor build belongs to. I am adding a "release" key next to those two, taken from a lookup that returns an optional name. When the lookup finds nothing, I write an explicit JSON null rather than leaving the key out. Keeping the key every time means the shape of the object stays stable for anything parsing the JSONL. This differs from the omit-if-absent rule used for most map_info fields, but here the editor object itself is present, and only its release is unknown.

The release lookup itself may still need writing next to EditorName. The Catalogue FactsAsTypedValues expectation has to change. Build 4482 in the sample maps to no release, so that test should pin "release":null exactly, along with the existing version and name.